Users of velctl can name a template either by its plain name or by its file name, such as "Notes.sho". Today the page commands and the handheld commands each handle the ".sho" extension in their own way. The handheld code only accepts ".sho" and ".SHO", so "Notes.sHo" is not recognised. The same rule should apply everywhere, in any case, so that a given name always means the same template.

Right now velctl's page code lowercases the last four characters when the name is longer than four and strips them if they are ".sho". The handheld TemplateSection only checks for exactly ".sho" or ".SHO". WarnWhenNotShown calls TemplateNameOf, which cuts at the first dot, so "Notes.sho.sho" turns into "Notes". I'll put one rule next to TemplateNameOf in the pages folder code. HasTemplateExtension compares the tail case-insensitively by lowering only the given character against the lowercase constant. TemplateNameGiven removes a single extension, and only when the name is longer than four, so ".sho" on its own stays as it is. I'm keeping these separate from TemplateNameOf, because that function is about files on disk.

The callers then switch over. OpenTemplate and TemplateSection use the new rule, and WarnWhenNotShown looks up the given name in ListTemplateFiles instead of probing for the .hid file. The test should pin down mixed case, ".sho" alone, "sho" with no dot, a doubled extension, ".shop", ".hid", and a non-ASCII byte before ".SHO". The last one does not exercise the cast to unsigned char before tolower, because only the last four characters, ".SHO", are ever passed to tolower.